Every error and notice box in the snapin is built by hand: load a format string, format it, load a caption, call MessageBox. This is repeated in pages, dialogs and menu objects, and it drifts easily. Each box should keep the same text, caption and icon, but come from one shared place.

Today CCreateWizardPage::CheckName asks theSnapinUtilities.FindInvalidChar where the first bad character is. If there is one, it loads IDS_INVALID_NAME_CHAR as a format, fills in name[at], loads IDS_DRAVIK_ERROR as the caption and calls the window's MessageBox with MB_OK | MB_ICONERROR. The same four or five lines appear in CMigrateAppsDlg, the export and new-object code, the migrate progress dialog and CModuleObjectType::SavePages. Some of those use MessageBoxA with a null owner, others use the member MessageBox. I want one helper, ShowMessage, that takes an owner window, a caption id, the box flags, a format id and the format arguments. Its variadic formatting must pass arguments through just as CString::Format does: chars, LPCSTR casts and ints.

Here I pass m_hWnd so the box stays owned by the page, as the member MessageBox made it. The early return and the false result stay as they are. The files that call the helper need the snapin_utilities header, which this file probably already has since it uses theSnapinUtilities. A test should check that a name with a bad character still shows the same formatted text and caption, and that CheckName still returns false.